Several source files keep their own private copies of the command modus numbers, the prompt answer codes and the failure codes, and two of them keep their own ASCII case-folding helper. The copies can drift apart, and literal numbers like 1 or 5 make call sites hard to read. Each meaning should be defined once, project-wide, so every file agrees.

This copy-family file defines MODUS_COPY through MODUS_DUP, ASK_ALL, NOT_CREATED, NO_SOURCE_DIR and END_COMMAND locally. It also has a static Fold that uppercases a–z and is used by Is_Inside to compare a destination path against a directory without regard to case. The config reader has an identical Fold. The tree view and the delete code each define a private NO_DIR, set to 998 and 999 respectively, and the prompts define ASK_ONE_ANSWER on their own. I want each of these meanings defined exactly once in the shared header.

For this file, I drop the local defines and rely on the header's. The values there have to stay identical: COPY 1, MOVE 2, AIO 3, DUP 4, ASK_ALL 2, NOT_CREATED 16, NO_SOURCE_DIR 998, END_COMMAND 1. That way nothing that compares return codes changes. Fold becomes the shared Upper_Char, which folds only ASCII letters and leaves other bytes alone, so Is_Inside behaves exactly as it does now.

Tests should pin down two things. First, Is_Inside still treats "C:\A\b" as inside "c:\a", and rejects "C:\AB", where no backslash follows the directory. Second, the Copy, Move, Aio and Dup commands still dispatch as before.